The packed-store test that checks the message table lands in the store, followed by zeros up to the sentinels, proves very little. It finds the table's end by walking back from the sentinel over zero bytes, so the zero check passes by construction. If unpacking wrote stray bytes past the real table, the detected end would simply move and the test would still pass. I want the test to know the table's true unpacked length on its own terms, and to fail, naming the offending position, if any byte between that end and the sentinels is not zero.

Today the test derives tableEnd by starting at STORE_SENTINEL_AT and stepping back while the store byte is zero. It then only checks that tableEnd is below the sentinel and above the main dialog's entry offset. Any garbage written after the table just becomes part of the "table", so the promised zero tail is never really checked. There is also an earlier loop computing end from STORE_BLOCK_SIZE that nothing uses. I will drop it along with the scan.

The length has to come from somewhere independent of the store. The cleanest source is the packed stream itself. The file already has a DeflateRaw helper, so the stream is probably raw deflate. I can run zlib's inflate with windowBits -15 over packedMessageStream and packedMessageStreamLength and take total_out as the table size. An output buffer of twice STORE_BLOCK_SIZE is ample. Inflating with Z_FINISH and expecting Z_STREAM_END also confirms that the stream is complete and fits. I prefer this to hard-coding a length, which would go stale whenever the table changes. It also handles a table whose own last bytes are zero, which the backward scan would have cut short.

The test then keeps the sentinel checks and both bounds on tableEnd. They still make sense: the table must end before the sentinel and past the dialog entry. It then walks every byte from tableEnd up to STORE_SENTINEL_AT and requires each to be zero. I use ASSERT inside that loop, with the index in the message, so one overrun reports its first bad position instead of flooding the output. The later checks on unzipState and the message boxes stay unchanged.